The XDG autostart entry writer and the CSV file writer each carry their own copy of the same atomic-replace logic, along with the errno fallbacks. These copies can drift apart. Both should share one routine, so that whole-file writes fail the same way and report the same error codes.

Right now XdgAutostart::Register opens a QSaveFile on entry_path_ and writes EntryText. On a short write it calls cancelWriting and returns; otherwise it commits. It returns errno, falling back to EACCES on open, EIO on a short write and EIO on commit. WriteWholeFile in the CSV code repeats the same sequence, except it wraps the code in FileErrorFromErrno. Two copies of subtle errno handling invite divergence. I'm moving the sequence into one helper in platform/whole_file.h, WriteFileAtomically(path, bytes). It returns 0 or an errno-style int, so each caller keeps its own error wrapping: Register returns the int directly, and WriteWholeFile converts a nonzero value.

The helper has to keep the same fallbacks and the same errno-reset points. It also has to cancel on a short write so the old entry survives, which the comment above Register promises. Both files drop their QSaveFile include. Tests should check that a successful write replaces the content, that a write into an unwritable directory yields a nonzero code, and that a failed write leaves the previous file intact.